When capture is interrupted while writing PNG frames, for example with Ctrl-C, SIGTERM or SIGHUP, the folders it created for frames that never arrived can be left behind, empty. Capture should end at once on such a signal and remove any folder it made and had not yet filled. The PNG output's messages should also quote paths the same way the other tools do, instead of wrapping them in plain single quotes. Users need an interrupted run to leave no debris and the tools to report errors consistently.

PngSink::begin creates each missing parent folder with mkdir and records it in madeFolders_. Only abort() removes those folders with rmdir, deepest first, and only when written_ is empty. That works for an orderly failure. But capture is moving to the shared interrupt cleanup, which ends the process straight from the signal instead of stopping between bands. The sink's own abort path will then never run on interrupt, so the cleanup has to know about the folders itself.

After each folder is made, I will arm the cleanup with madeFolders_ in reverse order, so it removes children before parents. When abort() removes the folders, it disarms with an empty list. A signal must not fall between mkdir and the arming, or between rmdir and the disarming, so each pair runs inside output::CleanupHeld, the same pattern OutputFile uses around its temporary file. The arming replaces the whole list each time rather than appending, which keeps the cleanup's state simple. One gap remains: once frames have been written, the folders stay armed, so a later interrupt would try to rmdir them. That only succeeds on empty folders, but whether it should be disarmed at the first frame needs a look at the frame-writing path.

The quoting change is mechanical: check() and begin() switch to command_line::quotedPath for the target path, the existing path and the missing folder. Tests should check that an interrupt during begin leaves no new folders, that a folder with frames in it survives, and that a path containing a quote appears in messages exactly as quotedPath renders it.